The arena's record of which page windows it holds is kept in a hand-grown array, with a raw pointer, a separate count and a separate capacity. The destructor, window lookup, the reserve step and page recording each have to keep these three fields consistent by hand, and the storage is freed with a separate manual delete. We want this bookkeeping to live in a standard container. Behaviour must not change: room is still set aside before a page is taken so that recording it cannot fail, and all held pages are still returned to the pool in batches when the arena is destroyed.

Today `BindingArena` tracks held windows through `heldWindows_`, `heldWindowCount_` and `heldWindowCapacity_`. `reserveWindow` grows the buffer to 16 entries first and doubles after that, using `::operator new`, `std::copy_n` and `::operator delete`. `recordPage` appends at `heldWindows_[heldWindowCount_++]`, relying on an earlier reservation. When a window's page bits reach zero, `recordPage` drops the window by copying the last entry over it. The destructor walks the entries, sends page addresses to `BindingPagePool` in batches of 64, and then deletes the buffer. None of this is wrong, but it is three fields and a manual delete doing what `std::vector<HeldWindow>` already does.

I plan to switch the member to a vector and add `<vector>` to the header. `reserveWindow` keeps its role: when size equals capacity it reserves `2 * size + 16`. That starts at 16 like before and grows a little faster than plain doubling. `recordPage` is `noexcept`, so the part that matters is that `emplace_back` runs only when capacity is already free and therefore cannot reallocate or throw. I will leave a comment there saying so. Removal stays swap-with-last, now followed by `pop_back`. If the window being removed is the last one, it is assigned to itself and then popped, which is harmless. `findWindow` still scans from the back.

I considered keeping the raw array and fixing only the cleanup, or calling plain `push_back` and letting the vector grow however it wants. The first leaves the three-field invariant in place. The second would put a possible allocation inside a `noexcept` function. Keeping the explicit reserve step keeps the rule that allocation happens before the page is taken.

The destructor now returns early on `empty()` instead of a null pointer. Before, a buffer that had been allocated but held no windows still got a `releasePages` call with a count of zero. Now that case returns early, which is probably equivalent, but I want to confirm that `releasePages` with zero is a no-op. The manual delete goes away because the vector frees its own storage. A vector member also changes the class's implicit copy and move operations, so I need to check how `BindingArena` declares them. I should also check whether `std::copy_n` was the only reason `<algorithm>` is included.

A test should take enough pages across distinct windows to push past the first 16 entries and force growth. It should then release pages so that some windows empty out, including the last one, and check that `findWindow` still finds the windows that remain. Finally, destroying the arena should hand every still-held page back to the pool, with more than 64 pages so that batching is exercised. An arena that never took a page should also be destroyed without touching the pool.